Image drives can only read one BINARY (or MOTOROLA) file behind a cue sheet. Images whose audio sits in a WAVE file, in FLAC files per track, or in a cdrdao TOC over a raw file are refused. The grabber should read all of these as discs and give exactly the disc's audio. The tests must be able to build such images and check the audio they read back sector by sector.

The grabber test fixture can already write cue sheets through its existing disc helpers and build a grabber over image drives at given paths. It has a `silence` helper for expected samples. It has no way to write the same disc layout in different image styles. It also cannot produce the expected audio of a given range of disc sectors. With the reader now going through its own image-disc code instead of libcdio's CUE, TOC and NRG path, the tests need both.

I will add `makeImage`, which takes a name, a `DiscFixture::DiscLayout` and an `ImageStyle` and returns the sheet's path. The sheet ends in `.toc` for `TocWave` and `TocRaw` and in `.cue` otherwise. That way the suffix probably decides how the drive treats the file, just as a user's file would. I will also add `discSectors`, which fills `sectors` sectors starting at sector `from` from `DiscFixture::discAudio`. The offset is taken in 64 bits so large discs do not overflow. Tests should then grab each track in every style and compare it against `discSectors` for that track's span. That covers track boundaries and pregaps, where per-track files differ most from one BIN.